When the game starts a sound and then sets its volume, pan and rate in the next calls, a real audio output running on its own thread can mix a buffer in between. The sound then begins at the default volume 1, pan 0 and rate 1 and audibly glides to the settings the game gave it. Sounds should be heard at the game's settings from their very first sample, even under heavy use. Tests should pin this down with a mixer that is pulled from a separate thread, as real hardware pulls it.

Sonmix splits the work between two threads. The game posts commands into a ring, and the audio thread applies them at the start of each buffer it mixes. Starting a sound posts a Start command, and each later setting posts its own command. Nothing ties a Start to the settings that follow it. If a pull lands between PlaySoundOn and ChannelVolume, the voice mixes one buffer at its defaults and then glides toward the new gains. The existing VirtualPlatform tests pull on the game's own thread, so they never hit this interleaving.

One fix would be to hold the Start on the game side until the settings arrive or the next frame begins. That makes the game side wait, and it depends on the game calling again, which it may never do. Another would be a new start call that takes volume, pan and rate together. That changes the API for every caller and still leaves the separate calls exposed to the same race. I prefer to hold the voice on the audio side. The Start command carries the platform clock from when it entered the ring. The voice stays silent at its first frame until kSettleMs have passed, and settings that arrive in that time are simply in place when it first sounds. Its first buffer takes those gains at once, with no glide. The game side keeps posting everything as it comes. The audio thread releases each held voice by the clock alone, so a game that never calls again still gets its sound.

A pull made on the game's own thread cannot fall between two game calls. In that case held voices should sound at once, so Sonmix records the game thread's id when it is constructed. The audio thread now reads Millis(), so the Platform contract has to say that this must be safe from the output thread. The driver's header comment should also state that settings given right after a start are in force from the first sample.

The edge cases I need to cover are a sound with nothing set, a stereo sound panned fully to one side, and rates above and below 1, since rate changes how long the sound lasts. Many starts in quick succession must each be held and released on their own.

For the tests, I'll write a platform whose clock is an atomic the test advances, so the settle time is entirely the test's choice. PullElsewhere mixes buffers on a separate thread, which takes the held path. The first test pulls after the start and after each setting while the clock stands still, then ticks 20 ms and pulls until the channel ends. A level sound makes any wrong gain or glide show immediately. From the first non-silent frame, each side must equal its level times its balance-law gain to 1e-6: volume·(1−max(pan,0)) on the left and volume·(1+min(pan,0)) on the right. This holds until about kLevelFrames/rate frames, and after that the output must be silent.

The second test runs a jthread that pulls back to back and records runs of non-silent buffers as bursts. It makes 300 starts, cycling through the settings and letting 0, 1 or 2 pulls pass between calls, with a silent gap before each next start. It expects exactly 300 bursts, each correct from its first frame. A stray burst of default gain, or two runs where one was expected, would fail the count.